A window can go away while things still point at it. Its web view may be kept alive by other code after the window is gone. In test builds the view's close signal is still wired to destroy a window that no longer exists. Bridge answers that finish on a worker thread are posted back with no way to stop them once the loop shuts down. Closing a window, or ending the program, while calls are in flight must leave nothing that touches a dead window or page.

Today `view_` is a raw pointer that only the GTK window owns. The destructor takes this object's handlers off the view only while `window_` is still set. So once the window is destroyed, the pointer can dangle if something else, such as whatever `view_created` hands it to, keeps the view alive. Worse, in automated builds the "close" handler is connected swapped with `window_` as its data, not `this`, so `g_signal_handlers_disconnect_by_data(view_, this)` never removes it. A later close would call `gtk_widget_destroy` on a freed widget. Bridge replies go through the static `MainThread::post`, which cannot be told to drop work once the main thread has closed.

I will have the object hold its own reference to the view by sinking the floating one in an `ObjectPtr`, with the window adding its own. I will keep the "close" handler's id in `close_handler_`. A single `disconnect_view` will remove both the by-data handlers and that one. The destructor calls it, and probably `on_destroy` should too, which I still need to check.

For replies, `WindowServices` gains a `MainThread` taken by value, which looks like a copyable handle. `ScriptMessages` posts through that handle, so answers are dropped once it is closed. The pending reply is moved into the posted task, so the worker keeps no reference to it. `GtkWindowQueries` likewise stops holding a reference to `MainThread` and keeps a copy.

Tests should cover these cases. Destroying the window, then emitting "close" on a view still held elsewhere, must not touch the window. An answer arriving after the main thread closes must be dropped. Normal replies must still reach the page.